The demo-log tests are tied to the generator's internal constants. They take the start time and the sample rate from the generator and check each row's time against a formula built from them. So if the generator changes how it spaces its samples, these tests break even when the log it writes is still sound. The tests should instead read the timing straight from the generated log. Samples should be evenly spaced, move forward in time, arrive between 4 and 10 per second, and cover 10 to 15 minutes. The program's reported time range and step should match that log.

Right now SampleNumbersCountFromOneAndTimeStepsEvenly checks each row's gps_time against DemoStartTime + r / DemoSampleRate. It works out the duration in minutes from the row count and DemoSampleRate, and it asserts the 4–10 Hz bound on the constant itself instead of on the data. ProgramAcceptsEveryRowAndReportsTheFlight does the same with the program's output. It compares timeMin, timeMax and the reported step with values derived from DemoStartTime and DemoSampleRate. Both tests therefore repeat the generator's formula rather than checking what it produced.

My plan is to take the step from the log. I use the difference between the gps_time of rows 1 and 0, and I require it to lie between 1/10 and 1/4 of a second, with a tolerance of 1e-9. That also makes it forward in time, because the lower bound is positive. Each later row must then differ from the row before it by that same step within 1e-6, and a failure reports the row number. I keep the samplenumber check of r + 1 as it is. The duration becomes the last gps_time minus the first, and it must still be 10 to 15 minutes.

Taking the step from a single pair needs at least two rows, and a stronger check needs more. So I tighten the opening assertion from "not empty" to more than two rows. Otherwise reading row 1 could run past the end, and the per-row loop would check nothing.

For the program test, the expected timeMin and timeMax are the first and last gps_time in the log. The expected step is their span divided by the row count minus one. That matches the mean the driver reports, and it holds whatever rate the generator picks. The row count check and the map-frame CI/CJ check stay unchanged. Once neither test reads DemoStartTime or DemoSampleRate, those constants are probably no longer needed by the test suite. Whether anything else still uses them needs a look.